A decoder row's context menu today offers only Edit… and Remove. With several decoder stacks running, a user can't collapse one stack's annotation rows to save space without removing it. We want a Hide entry that folds a stack's rows into a single row naming it, and a Show entry that unfolds them again. The folded state should stay with its stack when other stacks are removed.

Right now actOnDecoderStack handles only two actions. Edit records the stack in d.editing and reopens the dialog. Remove either tears everything down through removeDecoders, if this is the last stack, or erases that stack and keeps decoding going. The header's StackAction gets a third value, Hide, and DesktopDecoding gets a hidden vector indexed by stack position, where positions past its end count as shown. Hide only grows the vector where needed, flips that flag and calls refreshRows. It changes no decoding, so I leave decodersChanged and keepDecodingCurrent alone. Because the vector may be shorter than the stack list, I grow it to stack + 1 with std::max before toggling.

Edge cases come next. When a stack is erased, its hidden entry has to be erased too, only if one exists, so that later marks shift along with their stacks. removeDecoders must also clear hidden. A test should hide one stack, remove an earlier one, and check the mark followed. An out-of-range index must not add rows. Growing hidden to stack + 1 probably doesn't add a row, but that still needs a look.